On a fresh install no default download folder is stored, so new users have no destination until they open Options. On first run, the user's Downloads folder should become the default. A folder the user has already chosen must never be overwritten, and neither must a deliberately emptied one.

Today LoadDefaultFolder only reads the stored folder and returns empty when ReadText fails. That means a first run and a user who cleared the field both look like "no folder". To tell them apart I have to ask whether the value exists at all, of any type or length. So the settings registry needs a ValueExists check that queries without a buffer. Reading the text is no good here: an empty string, a REG_DWORD left by an old version, or an overlong value would all read as "absent" and get clobbered. I'll add a static COptionsDialog::StoreDownloadsFolderIfNeverSet. It resolves FOLDERID_Downloads through SHGetKnownFolderPath, always frees the returned path with CoTaskMemFree, and writes the path only when that call succeeded and the write works. It reports the stored path so the app's startup can log it.

A test should pin down four cases. First, that the value is stored and equals the known Downloads path. Then that nothing is stored on a second call, or when the user has already picked a folder. It should also check that an empty string and a DWORD value each make the call return false, and that the empty string is left in place.